When the window is shorter than the terminal grid, scrolling output does not repaint the rows that come into view at the bottom of the window. Only what is actually visible should move, and the newly uncovered visible rows should be painted again.

Right now ScrollPixels converts the rect with ToRect and passes it unchanged to ScrollWindowEx as both the scroll and clip rectangle, with SW_INVALIDATE. When the rect runs past the bottom of the client area, the band that the move uncovers lies below the window's edge. Windows invalidates that hidden band, not the rows at the bottom of what the user sees. Those visible rows are filled from rows below the client area, which have no real pixels to bring up, and nothing marks them for repaint.

I will clip the rect to GetClientRect with IntersectRect, and return early when the two do not overlap, since then nothing visible moves. I prefer doing this in the window over having every caller clip, because the window knows its own client size. The code that follows, which saves the update region that is still waiting and paints it again where it moved, can stay as it is.

A row cut by the bottom edge is still a problem. The new test expects a move of (0,4,484,196) with the client at 200 high. That probably means the caller trims the area to whole rows and paints the partial row as margin. That caller still needs a look. The test should pin down both the clipped ScrollPixels rect and the invalidation of the uncovered band (0,160,484,196).